The test helper that builds the varied-project matrix still spells roof types and page-number positions as raw integers. Roof types now have a proper type in the calculation code, and the stored-file codes have one shared home, so the helper no longer fits the form it drives. It also keeps its own list of page-number positions, which can fall out of step with what the project file accepts. The helper should use the typed roof type and the shared list of positions. Its case descriptions should still name each roof by the code the project file stores, so failures stay easy to read.

Today `VariedProject` holds `roofType` as an `int` that defaults to `kRoofTypeGable`. `calculateVaried` passes it to `form.clickRoofType` and compares it with `kRoofTypeCanopy` to choose between the roof-shape and the building-shape click. `variedProjects` pairs each of the four roof constants with shape numbers to make eleven combinations. It also keeps a local `positions` vector, {0, 10, 11, 12, 20, 21, 22}, which it cycles into `p.print.pageNumberPosition`. `description()` prints the roof type with `std::to_string`, which gives the stored codes 3 to 6.

Those integer constants are going away. The codes header now declares an `enum class RoofType` in choice-group order, plus a `RoofClass` enum. The project-file code turns stored codes into the enum and back through `roofTypeFromCode` and `roofTypeCode`, which come from `persistence/stored_codes.h`. The persistence side also turns the page-number position into a typed value. It reads it with `pageNumberPositionFromCode(...).value_or(PageNumberPosition::None)` and writes it back with `pageNumberPositionCode`. Its private `kPageNumberPositions` array has gone from that file, so the list probably now lives in the shared stored-codes header. This helper no longer compiles against the new `clickRoofType` signature, and its `int` position no longer matches the print settings field.

So I make the field a `RoofType` with `RoofType::Gable` as the default. The comparison becomes `RoofType::Canopy`, and the roof table becomes `std::pair<RoofType, int>` with the same eleven pairs in the same order. For the description I could cast the enum to `int`. That would print the choice-group position 0 to 3 instead of the stored code, which changes every case name and makes them disagree with saved project files. `roofTypeCode(roofType)` keeps the text exactly as it is now, so I include `persistence/stored_codes.h` and use that.

For the positions I drop the local vector and index the shared `kPageNumberPositions` instead. One list then defines which positions the tests cover and which ones the file format recognises, and a new position can't be added to one and forgotten in the other. The catch is the size. The old vector had seven entries, including 0 for no page number. The shared list's length, and whether it includes the "none" value, still need a look. The index `i % kPageNumberPositions.size()` therefore pairs positions with the other axes differently than before. If "none" is missing from the list, the matrix stops covering that case, and I would need to add it back on purpose.

Nothing else in this file should need to change. `pageNumberStyle` stays an `int` built from `i / 5 % 2`, and the start number and project name logic is untouched. Anything else that builds a `VariedProject` by hand with an integer roof type, or sets `print.pageNumberPosition` from an integer, needs the same treatment. I will search for those.

A test over this matrix should show several things. Every value of `RoofType` appears, and canopy cases still go through `clickRoofShape`. The descriptions still contain the stored codes 3 to 6. Every entry of the shared position list, including "none" if it is meant to be covered, is reached at least once. A project saved from any of these cases should also reload to the same roof type and page-number position.